The move-tree nodes keep their forward and back links as plain public fields. Any code can read or overwrite them directly, and the tree-editing operations, the line records, the text dump and the tests all do so. Because of this, no single place sees every change to how the tree is linked, so a link change can't be checked or traced there. Every read and write of these links should go through one controlled point on the node. The node's memory layout must stay as it is, and the behaviour of truncating, deleting, promoting and walking branches must not change.

The editing functions use `next` and `prev` as bare members of `SMoveNode` throughout. `FindJunctionAbove`, `NextJunction` and `PreviousJunction` climb or descend by reading them. `LineHoldsPrimary` walks the displayed line from `game.root` and the primary's path through `prev`. `CmTruncate` cuts the line by assigning `node->next = nullptr`. `DeleteBranch`, `GoToNeighbouringBranch` and `RemoveOffBranches` read the junction's continuation straight from the field. Nothing separates a read from a write, and nothing stops a caller from rewiring a node wherever it likes.

I want the links reached only through small inline members on the node: two getters and two setters. Then every place that changes the tree's shape passes through one spot, where a check or a breakpoint can go later. I also plan to rename the fields with a trailing underscore. Any use of the old names I miss, here or in other files, then fails to compile instead of quietly bypassing the accessors.

The obvious choice is to make the fields private, but I am holding back from that. The struct sits in a pool, and a `static_assert` on `offsetof(SMoveNode, flags)` ties the flag byte to the in-use slot. Giving only the links a different access level would probably cost the type its standard-layout status. That would put the `offsetof` guarantee in doubt. So the renamed fields stay public, with a comment saying they are handled only through the accessors, and the rename does the enforcing. The accessors are trivial, so the layout and the generated code should not change.

Most of the edits are mechanical swaps of a field read for a getter call. Conditional forms such as `node ? node->Prev() : nullptr` and the ternary step in `RemoveOffBranches`'s loop keep their meaning. The one real snag elsewhere is `TakeAlternative`. It uses `std::swap(record->first, junction->next)`, and that needs an lvalue on the node, which a getter does not give. There I will save the former continuation in a local, set the junction's next to the record's first, then store the saved node in `record->first`. The order matters: the value must be read before it is overwritten. `RemoveContinuation` and `FindLineRecord` need the same plain substitution. The text dumper, the walk and lines tests and the PGN round-trip test touch the fields too, so they all move to the accessors. I also need to go through the pool, the reader, the writer and anything that links fresh nodes, looking for direct uses. The compiler will list any I miss.

For `CmTruncate`, I keep the existing order: `DeleteNodes` on the old continuation, `ReleaseEmptyBlocks`, then the setter clears the link. So the freed run is still reachable while it is deleted and is cut off only afterwards. `DeleteBranch` still takes `edit.select` from the junction's next after `RemoveContinuation`. That means it selects the promoted alternative, as before.

Since the aim is no change in behaviour, the tests that already exist are the real check. Truncating the displayed line must move the insertion point back. An alternative under a junction with no continuation must become that continuation. Deleting branches must reset the current node and the primary. Nested variations must still read back to the same depth. Truncating must also leave the cut node with no forward link. I would add an assertion that the promotion swap in `TakeAlternative` leaves the junction pointing at the old alternative and the record holding the former continuation, because that is the one spot where the logic was reworded rather than just renamed.